The character lists (recruit, reorganise, training, join) and the item lists (such as the reserve storehouse lists) each use their own row struct and capacity constant. Code that counts entries, sorts, or shows a list has to be written once per shape. RunChoiceList even counts its rows by hand and works out its page count on the spot. The builders here should fill the same generic list entry that the other lists use, so counting and display can be shared. The recruit screen should also be able to show the price in the class view's cost column.

BuildRecruitList and BuildReorganiseList currently fill a CharacterListRow array sized by kCharacterListRows. Each row has named fields: Character, Value and Disabled. ClearRows zeroes the whole array, and both loops stop one short of capacity, so a zero Character always ends the list. The item side has its own ItemListEntry type and its own counting helper. Meanwhile RunChoiceList walks the rows itself to count them. The need is to make every list the same generic entry, so that one counter and one sort and display path can serve all of them.

I'm moving these builders to ListEntry with kCharacterListCapacity, writing by word index. Word 0 is the character id, word 1 is the greyed flag, and word 3 is the value or price. These match the slots the choice loop and the recruit screen read: the recruit screen reads row[3] as the recruit price and the choice loop treats a nonzero row[1] as disabled. I keep the stop-one-short bound so the terminating zero entry survives. That way CountListEntries can count up to it, and the test that row 0 stays empty when nothing qualifies still holds. The reorganise builder never set a value, so word 3 stays zero from the clear. The conditions and the price math (cost times ten, clamped) stay exactly as they are. Only where the results land changes.

The training and join builders, the personnel tests, and RunChoiceList's callers all move together. I should still check for any other user of CharacterListRow, since the type is probably going away. The tests should pin down three things: a listed recruit shows id 40 in word 0, the price 1200 in word 3, and greyed (word 1 equal to 1) when the fund is 1199. Foreign bases, existing offers and non-standing characters must leave row 0 empty.